The exFAT reader's corruption tests only cover a fixed table of hand-picked damage. That catches the cases someone thought of, but not out-of-bounds reads or runaway chain walks caused by odd combinations of bad bytes. We want a deterministic fuzz-style test. It should scribble random bytes over the boot sector fields, the FAT and the start of the cluster heap, then read and export every small file. It must not crash, and it must never produce more bytes than the node's declared size. Run under the sanitizer build, this gives much wider coverage of damaged-metadata paths.

The existing CorruptedImagesNeverCrash test applies a table of specific corruptions and calls ReadExfatFileData on each non-directory node. I want a broader check. I'll take the good fixture, use ExfatGeometryOf to find fatLba and heapLba, and then overwrite 24 random bytes per round for 60 rounds. Some land in boot fields at 0x40 plus up to 0x30, some in the first 512 bytes of the FAT, and the rest in the first 128 KiB of the heap. I'll use a tiny inline LCG with a fixed seed so any failure reproduces exactly. A fixed list of offsets couldn't give this, and a real RNG would make failures hard to replay. The heap case is the default branch, so it gets half the writes, which suits directory entries being the richest parsing surface.

Each round writes the damaged buffer to one FixtureCopy path with trunc, reopens it through ReadPart, and exports every file of at most 1 MiB with kRecoverAll. The size cap keeps a corrupted size field from making a round export huge amounts of data. The assertion is that the exported byte count never exceeds node->size. That pins down the invariant that garbage chains cannot inflate the output, and not just that nothing crashes.

One thing has to change in the Export helper. It currently calls test::TempDir("exfat-export") on every call. With hundreds of exports per test, that probably creates or clears a directory every time, which is wasteful and may collide with earlier outputs. I'll cache the directory in a function-local static string and keep the serial counter for unique file names. I should also confirm the heap offset plus 128 KiB stays inside the fixture image, since damaged[off] has no bounds check. Nothing else should need touching.